Several test files no longer match the project's formatting style. Long lines run past the column limit, and a few statements are wrapped where the whole thing would fit on one line. This makes the tests awkward to read and causes diff noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files are laid out the way the project's formatter lays them out. No test may change: every input, expected message and assertion has to stay byte-for-byte the same. This is a tidy-up only.

The NUL-refusal test in this file builds its expected messages from pieces: the `at` prefix, a column, and `is_nul`. The `is_nul` definition runs well past the width the rest of the code keeps to. So do some `Case` rows, including the "then garbage" row and the "nested too deep" row. The range-for over the `first_fault` strings and the final `EXPECT_EQ` on the in-string NUL message are also too wide. None of this is a behaviour problem. The formatter would lay these lines out differently, and until the file matches, any later edit pulls in unrelated reflow.

I don't plan to rewrite anything by hand beyond what the formatter does. That keeps it a pure layout pass. For `is_nul`, the long literal moves to its own continuation line after the `=`. The long case rows put the expected-message expression on its own line inside the brace, and the "then garbage" row also breaks after the name so its `text` goes on its own line. The initializer list in the range-for rewraps so each line stays in bounds. For the final `EXPECT_EQ`, the call opens a line by itself, and the expected message stays split across adjacent string literals as it already is. I considered also joining the message fragments or reshaping the case table, but that would mix content edits into a format change and make review harder.

The edge cases are about literals. Raw strings such as the `{"jsonrpc":"2.0",...}` input cannot be split without changing their bytes. So they only move as whole tokens, and a few lines that are one unbreakable raw string stay over the limit. The long `__wyn_set_plan` expectation in the call-hook test is one of these. Adjacent literal concatenation gives the same string no matter where the line break falls. The embedded `nul`, built as a one-character `std::string`, is concatenated at runtime and is untouched. Escapes like `\\u0000` and `<U+0000>` must be kept exactly.

The same pass has to go over the sibling test files, or the tree stays inconsistent. That covers the render-call and result-for-call tables, the ensure-ready and call-hook tests, the project-tools status check, and the binary process tests. In some of them the formatter joins lines that now fit, such as the `methods_since` comparison and the `write_script` call. In others it splits over-wide ones, such as the temp-directory path, the `ProcessOptions` construction and the stderr expectation. Non-test sources probably deserve the same check, but that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still passes after the reflow, because that proves every expected string and input is unchanged. In particular, the per-case error text in the NUL test still has to compare equal, with its line and column values and the `is_nul` suffix, and the case built from the first fault followed by a NUL still has to report the same error as the first fault alone.